When one diffusion coefficient in the likelihood scan loses its distance distribution to rounding residue, the whole scan aborts with a fatal error. That one run should be reported as having no likelihood, with P(D) = 0, and the scan should carry on. It should fail only if every run collapses.

Today `RunResult` carries a `ScanOutcome failure` recording the photon and phrase where a pass vanished. `LikelihoodRun::run` takes a cancel flag, and the scan sets that flag to stop the other workers. In the scan, the first failed run calls `report_vanished_distribution` and the program ends. Impossible photon colours are probably already refused before the scan, so a collapse here can only be rounding residue swamping a distribution that is too narrow for the grid at small D. That is a property of that D, not of the data, so aborting throws away every other run.

I'll replace `failure` with a plain `bool collapsed` in the header. The location detail and `scan_failure.h` are no longer needed. Cancellation has no purpose once no run stops the scan, so `run` loses its `std::atomic<bool>` parameter and `<atomic>` goes too. The scan records minus infinity for a collapsed run, prints a warning, and continues. After all runs it joins the workers and exits with an error only if every run collapsed. Tests need updated `run` calls, and a death test where all runs collapse must check the per-run warning and the final error.